A query window whose nick matches a kind of window (a query with "status", "channel", "list" and so on) shares its font setting with that whole kind. Setting a font in such a query rewrites the font of every status or channel window, and the query picks up that kind's font when it opens. Such a query should use the query font. A font chosen only for it should change that one window, should not be stored, and should leave the other windows alone.

Today font_own_key builds a window's own key by putting "f" before the name and passing the result through ini_key_safe. Only channel and query windows get one. For a query named "status" that key is "fstatus", which is the status kind's key. font_value_for reads the own key first, so the query takes the status font. window_fonts_save writes the own key whenever it is non-empty and not saving as default, so changing the query's font changes every status window. The nick is free text from the network, so any of the kind keys can be hit this way.

I'll keep a table of the kind keys: fstatus, fchannel, fmessage, fquery, fdccs, fdccg, flist, ffinger, fwwwlist, fnotify, flinks. The table has to match what font_kind_key returns, so I need to check that. font_own_key blanks its output when the safe key matches one of them, compared case-insensitively, so "Status" is caught too. I compare after ini_key_safe because that is the key actually written. With the own key blank, reading falls through to the query kind, which is what I want. Saving needs more care. The existing path treats a blank own key as "write the kind key", and that would now overwrite fquery for every query. So a separate check, own_key_taken, redoes the same test for channel and query windows with a non-empty name that is not MESSAGE_WINDOW_NAME. In that case a non-default save only replaces the window's font in memory and applies it, with nothing written. Saving as default still writes the kind key as before.

The header comment for font_own_key needs to mention the new exception. A test should cover a query named "status" (and "FChannel"-style case variants). Reading its font should give the query kind's value. A non-default save should leave both fstatus and fquery unchanged in the ini file and still show the font on the window. A default save should write fquery.